The villain test "a caught villain pays his reward and is no longer offered" checks two separate things. One is what catching does: the reward is paid, his piece is uncovered, and his castle and army are cleared. The other is how the contract offer list is ordered and filtered. It should check only what catching does, and its name should say so. That way a failure points to one cause and the tests do not overlap.

Today the test sets contract 2 and records the hero's gold and villainsNeeded. It catches the villain and checks IsCaught, the reward, the piece, and that his castle is empty and his army is "none". After that it re-parses a whole new Villains table of seven rewards and reloads game->villains() partway through. It then checks that ContractCandidates returns the five smallest rewards, smallest first (100, 200, 300, 500, 700). After Catch on villain 2 it expects 200, 300, 500, 700, 800. That second half throws away the fixture state the first half relied on. It is really a test of the offer list, not of catching. The castle garrison tests are being trimmed the same way, down to what their own page decides, so this follows the same split.

I will drop the offer-list half and rename the test ACaughtVillainPaysHisRewardAndUncoversHisPiece, which matches the checks that remain. Before I delete it, I need to confirm that the offer list is covered somewhere else. That means the order by reward, the cap at five, and the rule that a caught villain is left out. It is probably covered where the contract screen is tested. If it is not, I will move this check into its own test with the seven-villain table, not lose it. What stays pinned here is the gold after the catch, the piece lambda, IsCaught, and the empty castle with army "none".